When a search run stops because the search engine demands verification while the main window is away (hidden in the tray, minimised with or without a tray, or minimised after being maximised), nothing brings the window back. The user may never learn why the run ended or see the page they must complete. The window should return in its earlier state, before the verification box appears. While verification is pending, the tray icon's tip should say why the search was interrupted. The tip should go back to normal once that is dealt with.

Today, when a run ends for verification, the session does not move the window. If the user sent it to the tray through N18 or minimised it, the verification message appears over nothing useful, and the tray icon still shows only "『Tavrisk』 V2.9". I mean to add a RunEnded(RunEnd) entry on SearchSession. For RunEnd::Verification it calls the form's ShowForVerification with the panel text. It does this before the box, so that the window and its page are in front when the box asks the user to act. RunStarting then calls ForgetVerification, so the next run clears the tip. The restore should probably reuse the tray code's existing way of bringing the window back. That path already handles "hidden minimised maximised" returning as "shown maximised N18", so a new show path would only duplicate that logic.

The edge cases are the different ways the window can be away. There is the tray menu, minimising into the tray, minimising from maximised, and minimising when no tray exists, where the window stays shown but minimised. There is also the window simply being shown, which must not change. In each case the window should end up shown, and maximised if it was before. The tip should read the version line, a newline, then "搜索引擎要求验证，搜索已中断！", and go back to the bare version line after ForgetVerification.

The test in the tray suite loops over those five cases. For each one it builds a fresh form, records the state before the run ends, calls Session().RunEnded with RunEnd::Verification, and checks the state after and the tooltip text both before and after ForgetVerification. Taken together, these checks fix the restore behaviour and the tip text exactly.